When the station is started with --board naming a board that is not plugged in, the log only repeats the generic lines saying the USB device could not be opened and is being reopened. Nothing says which board the station is waiting for, so an operator cannot tell a wrong --board value from a cable that is loose. The log should name the absent chosen board once each time the station starts waiting for it, not on every retry. The station should also take its image and presets from what was parsed at program start instead of reading the raw command line again.

Today runStation opens the board and, while the link stays closed, loops. Each pass writes msgOpenUsbFail, sleeps kStationPauseMs, writes msgReopenUsb and tries again. Those seed lines are the same whether or not a board was chosen. Once a chip is seated, the loop asks the host for commandLineImagePath() and commandLineItems(). It copies both into the worker lambda and hands them to chipFinished or abandonChip on the StationRun. So the station's job is whatever the host pulls out of the raw arguments, every time a chip arrives.

For the absence line, I want a small helper, tellChosenBoardAbsent, that asks the board-choice module for absentChosenBoard(). It writes "board %s is not present: the station waits for it" only when that name is non-empty. With no --board, or with the chosen board present, nothing extra appears. I don't want it on every retry, because the retry lines already repeat and a named line there would drown the log. So I track a flag, absenceTold, in runStation. It is set the first time the link is found closed and cleared in the same block that writes msgOpenUsbSuccess. It is cleared only where announceOpen is true. If the board is later pulled and the loop reaches that block again, which I think is what announceOpen marks, the next wait names the board again. That gives "once each time the station starts waiting". The flag is set even when the helper wrote nothing. That is harmless, since the helper would have nothing to say on the next pass either.

For the job, I'd rather not keep asking the host to parse arguments. Parsing now happens once at program start, where --board, --count, --results and the rest are checked. The parsed image path and presets belong in a StationJob that runStation, commandDownload and stationDownloadThread take as a parameter. The worker lambda captures job by value, so the worker does not depend on the loop's frame for it. chip still goes by reference, as before, because the loop reads it only after the done signal. The recorder calls use job.imagePath and job.presets. The station-run type is moving out of the download layer, so this loop should depend only on a narrower StationRecorder interface. It keeps calling ended(), chipStarting(), abandonChip() and chipFinished() on it.

Other places have to follow. The declarations in station_loop.h need the new signatures. Every caller of commandDownload, probably in the dialog host and window seams, must pass a job instead of arguments. The host's commandLineImagePath and commandLineItems likely become unused and should be checked. Tests that build StationRun by its old namespace need the new include and name.

Edge cases: runStation breaks on a stop request or when run->ended() is true, and that must still hold while the board is absent. The absence line is written before msgOpenUsbFail, so it leads each waiting stretch. When no run is given, run stays null and the recorder calls are skipped as they are now.

A test should pin down that a --board naming a missing board produces the named line exactly once across several retry cycles. It should not appear when no board is chosen. After the board appears and is then taken away, the line should come once more. The runner's waitForLogLines with a starting offset fits that: count occurrences after the point where the board was removed. A station test should also check that the chosen image and presets reach the results recorder unchanged through the job.